A host name that holds characters beyond plain ASCII reaches the socket as different bytes than the ones the server list file stores. Time Protocol queries should resolve exactly the name the file holds, byte for byte, and match how SNTP queries and the fuzz check treat names.

Right now TimeProtocolQuery::ask hands m_socket.resolve the result of host.toLatin1(). Latin‑1 and the encoding the list file is written in probably differ in the 0x80–0x9F range. So a name with, say, a curly quote or euro sign in the file is either mangled or collapsed to a different byte when it reaches the resolver. The fuzz target now checks that FromWindows1252(ToWindows1252(entry)) gives back the entry. That suggests the file's bytes are Windows‑1252, and the socket should see those same bytes.

I'll switch the conversion to ToWindows1252 from base/TextLines.h, the same helper SntpQuery::ask now uses. That keeps both query paths resolving identical bytes. The cancellation and error handling around resolve stay as they are. A test should feed a name holding a character that Windows‑1252 places in 0x80–0x9F and assert that the resolver receives the single byte the file would store.